Table, column and index names of the data file are typed as string literals in many places: the schema builder, the pick-list queries and probably elsewhere. A misspelt name compiles fine and only fails at runtime, if it fails at all. Every name should come from a single definition that the schema also uses, so that a typo fails to compile.

Today the pick sources here spell their tables and columns out: CustomerNames reads "Nome" and the three "Dependente" columns of "tblClientes", and VideoTitles, VideoCodes and RentalNoteCodes read "tblVideos" and "tblLocacao" in the same way. pickSql turns source.table into a QString with QString::fromLatin1, so the table field is probably a C string for now. The schema builder has its own copies of the same names, so a slip in either place drifts silently. I am adding a names header that groups QString constants by table, and the schema and these pick sources will both build from it. With a using-directive for store::names, the sources read like tblClientes::Nome. Once PickSource::table becomes a QString, pickSql can quote it directly, and its SQL text stays the same.

I could have exposed the names through the schema's TableDef list instead, but that would only be checked at runtime. Plain constants fail at compile time. The test should open a fresh database and confirm that each table's constants match pragma_table_info and its index list exactly, with nothing missing and nothing extra. That includes the per-slot tblLocacao columns and indexes, plus Number and PendingCopies.